A propagation walk can put off only one multiplication into a clique table. Any other step has to settle it first, which costs an extra pass over a large table. Several owed products should be able to wait and be folded into the next marginalization pass. The results must stay exactly those of doing each multiplication at once.

Today the domain holds one `factor_buffer`, with `factor_buffer_size` counting entries, grown and never shrunk. That matches the single `_bx_owed_product`, which carries one control and one factor. A second deferred product cannot live alongside the first because it would overwrite the one buffer, so each one has to be settled before a new one is made. I am giving the domain `factor_buffers[4]` and `factor_buffer_sizes[4]`, so that each owed factor has its own storage that grows on its own. I prefer this to slicing one large buffer, because then growing one factor never moves another that is still waiting.

The code that allocates, grows and frees these buffers must now handle every slot, including when the domain is destroyed. The count of 4 should probably agree with `_bx_max_factors`; I still need to check that. Tests should cover several products owed to the same table and settled in the order they were made. They should also check the overflow and fast-retraction errors, and that results match immediate multiplication.